The code that checks a project's country compares `financial_aspects_country` against the bare literal 6 to decide whether the project is Polish and money is shown in zloty. That check is repeated in page code, the report builder, and several tests. The same happens with other magic values: "yes" as 1, "no payback" as "999", and the energy-case name suffixes. This is hard to read and easy to get wrong. Each of these meanings should have one named definition that the whole code base uses, with tests that use the same definitions.

Right now the page tests set `financial_aspects_country` to 6 through `setInt`. They also pick 6 in the combo box by looking up `getEnumTextForID(6)` and then expect `getAsInteger()` to return 6. They then check that units switch from €/EUR to PLN and that the `pnConvPLN` panel appears. The 6 carries meaning only because the production code (`projectUsesPLN`, `TfrmCostsIn::updateDisplay`, the report's `fPln`) also compares against 6. If that number ever had to change, every copy would have to be found by hand, and a missed test would still pass or fail for the wrong reason.

I'm introducing a shared header, `bgx_records.h`, that holds these record-level constants: `kCountryPoland`, `kEnumYes`, `kNoPaybackYears`, and a `kCaseNames` table of per-case name parts. The report's `TReportCase` can inherit from that table's element type instead of keeping its own copy of the strings, and the shipped-data test can use the same table instead of its own suffix and investment arrays. I chose one header over local constants per file because the point is that production code and tests agree. A per-file constant would just move the duplication. Reading the value from enum text is an option I'm not taking: it would be fragile under translation, and the enum ID is what is stored.

In this test file the change is small. I include the header and replace each 6 with `kCountryPoland` in the installation-groups test, the costs-page switch test, and the investment-overview test. The combo lookup still goes through `getEnumTextForID`, so the test keeps exercising the real user path, where an activated index maps back to the stored ID. The assertions on PLN labels and the visibility of `pnConvPLN` stay as they are. The tests still confirm that choosing Poland switches the currency. They now also tie that behaviour to the same named ID the pages use, not to a literal that only happens to match.